Error descriptions raised by the automation layer are inconsistent. Some are English and some are composed by hand. A few error numbers, such as 449, 450 and 3021, exist only as local constants scattered across files, so the runtime has no standard wording for them. The user-visible text should be Simplified Chinese, like every other text a person sees, so the localized-text lookup can handle it. Each description should follow one shape: the standard wording for the number, a full-width colon, then the specifics. The error numbers themselves must not change, since scripts check them.

The dispatch code here throws AutomationError in four places. memberNotSupported and CallByName each build "standard description + ': ' + details" by hand, using an ASCII colon and English detail text. The argument-count check in TypeInfoDispatch::Invoke throws the file-local kWrongNumberOfArguments (450) with a fully English sentence. The missing-required-argument path throws kArgumentNotOptional (449) with "Argument not optional: %1 of %2". Since 449 and 450 are not in ErrorNumber, standardDescription has no wording for them and falls back to the generic application-defined text. The store recordset has the same problem with 3021.

The fix has three parts. I give ErrorNumber members for these numbers and give each a Chinese standard wording. I add a single static helper, withDetails, that appends a full-width colon and the details to the standard wording. Then I route every call site through it. I could have kept concatenating at each site, as memberNotSupported already does, but that is how the ASCII colon and mixed wording crept in. A single helper makes the header's documented format true by construction. The numeric values stay 449 and 450, so any code comparing err.number keeps working. Only the description text changes.

In this file the local constants go away. memberNotSupported passes `what` through withDetails unchanged. The argument-count message becomes a Chinese detail naming the member, the maximum taken and the count given. The not-optional message puts the parameter name and member name into a Chinese "of" form. Because Chinese word order puts the owner first, the template uses %2 before %1 while keeping the arg order (param.name, member->name). That is easy to get wrong, so the test should check it. The CallByName detail keeps the quoted name and moves the explanation into full-width parentheses. The source argument is still info.name where it was passed before. CallByName still passes no source. Other throw sites move in step, including the object factory, the class registry, the store recordset and the user manager. Anything that greps English error text, in tests or hosts, probably needs a look.

Tests should check several things. Calling with too many arguments yields number 450, source equal to the interface name, and a description that begins with the 450 standard wording followed by "：" and contains the member name and both counts. Omitting a required argument with no default yields 449 and a description that contains the parameter and member names in the right places. An unknown DispId yields 438 with the same prefix. CallByName on a non-Dispatch object yields 438 and contains the quoted name.